While the mail server decides on a sent quotation request, the send window just sits with its bar at 99% and says nothing. If the user closes it or presses Esc, the window stays open without a word. The window should say that the message is with the server and an answer is awaited, and say why a close does not take effect. This matters on both SMTP mail methods.

QVMail wires two SMTP paths. One is MailControl, through mMail1's callbacks. The other is the WinSock component, through the QVMailWS callbacks. Neither passes on the moment when the whole message is out and libcurl waits for the final answer. The transfer code already detects that moment as messageEnded, but only for its own timing. Progress is held below 100% until acceptance, so the bar alone cannot tell "still uploading" from "server deciding". I'm giving SmtpTransport an awaiting-answer callback, queued to the caller's thread like progress, and fired once when messageEnded is set. It does not fire when the send ends earlier. Each component forwards it, and QVMail raises one signal from either path. QuotationSend relays that signal. The sendmail road has no such moment, so it stays silent there.

In this file that means one lambda on mMail1.onAwaitingAnswer and one on QVMailWS->AwaitingAnswer, both emitting awaitingAnswer. A test runs the Standaard and WinSock methods against a server delayed at the Message step. It should check that the status line is empty at first and then shows the server-has-it text. It should also check that a close or Esc meanwhile leaves the window open with an explanation, and that the window goes as usual once the server answers.